Identifier quoting is implemented separately in several places: the SQLite backend, the ODBC backend, the T-SQL script writer, the workspace schema code and the connection's fallback. Each does its own escaping, and ODBC depends on whatever quote character the driver reports. Names should be quoted one consistent way for each dialect, so that generated SQL is predictable and cannot drift between call sites.

In this file, the `quoted` helper doubles `"` characters and wraps the name in double quotes. `SqliteBackend::quoteIdentifier` just forwards to it. `DatabaseConnection::quoteIdentifier` currently asks the backend and otherwise falls back to the same double-quote code. The ODBC backend picks brackets or the driver's `SQL_IDENTIFIER_QUOTE_CHAR` at connect time. The fix is to route every site through one dialect-aware quoting function. Once that is done, the connection can quote from its own `dialect()`, and the backend's `quoteIdentifier` override has no purpose left. I drop it here and keep `quoted` as a thin wrapper, because savepoint names and other local uses still call it.

I still need to check the backend base class and its header so the virtual goes away cleanly, and check that no other caller uses it. Tests should pin down that an embedded `"` is doubled for SQLite and that `]` becomes `]]` inside brackets for T-SQL. They should also cover an empty name and a schema-qualified name with no schema.